Saved rolls can only be thrown by clicking the strip's buttons, so a player busy in another window, such as a game or a chat, has to switch over to roll. The wanted outcome is that Ctrl+Alt+1 to 9 throw the strip's saved rolls from any window. This should be an opt-in choice in the Rolls window and remembered between runs. Where the desktop cannot offer it, the choice should be greyed out with the reason. If another program already holds some of these keys, the player should be told which ones.

Program wires the strip, the Rolls window and settings together, but nothing reaches it from outside its own windows. The Desktop interface is gaining CanGrabGlobalKeys, GrabGlobalKeys and ReleaseGlobalKeys. In Program I need a private TakeGlobalKeys(bool) to take or give back the keys, and a ThrowSavedByKey(int) that presses and releases saved button n, the same as a click. Driving ThrowDown and ThrowUp keeps the refresh timer and the history behaving exactly as a click does, instead of duplicating the throw path. I call it at Start when the setting is on, from the Rolls window's checkbox, and release the keys in the destructor.

Some keys may be refused. Those go into one translated notice, so Program needs Q_DECLARE_TR_FUNCTIONS and therefore QCoreApplication. The notice is posted from the event loop so it appears beside the strip. The edge cases are a number beyond the count of saved buttons, a missing strip, and a press after the program has ended; each of these must do nothing. Tests should pin down five things:
- nothing is grabbed while the box is unticked;
- the notice text lists the held keys;
- key 1 throws the first saved button;
- a missing third button throws nothing;
- the box is greyed with the refusal as its tooltip.